The headers don't match the project's clang-format style. Single-line inline function bodies sit next to multi-line ones, declarations are wrapped short of the column limit, and trailing comments aren't aligned. Bring the affected headers into conformance so formatting checks pass and future diffs stay free of whitespace noise.

In this geometry header, CGPointMake and CGSizeMake are written as one-line inline functions with the body on the declaration line. CGRectMake, right below them, already puts its return on its own line. The configured formatter probably doesn't allow short functions on a single line, so it expands both. That leaves all three constructors in the same shape. The bodies stay exactly as they are, CGPoint{x, y} and CGSize{width, height}, so behaviour doesn't change. I'm accepting the formatter's output rather than tweaking the style settings to keep one-liners, because the rest of the codebase is being normalised to the same rules.

The same pass touches other headers. It rejoins declarations such as colorWithCalibratedRed and CGAffineTransformTranslate, which fit within the column limit. It also aligns a trailing comment on scale_. No test targets whitespace. What matters is that a clean build still compiles and that the formatter check reports no further differences on these files.